On a 32-bit Windows, the program tests still create and list the x64 build cases and then report them as skipped at run time. The wanted outcome is that a 32-bit system never creates the x64 cases, so the run lists only the builds the machine can execute. The results should show real coverage rather than a list of skips that look like gaps.

Right now `PurlowProgramTest` always gets two parameters, `Purlow.exe` and `x64\Purlow.exe`. The check for 32-bit hosts sits in `SetUp`: if the parameter starts with "x64" and `SystemRuns64BitPrograms()` is false, the test calls `GTEST_SKIP`. Only after that does it assert that the file exists. So on a 32-bit system, every x64 case is still created, listed, and reported as skipped.

I'd rather decide this when the cases are instantiated. I'll put a small helper that returns the builds this system can run, two entries on 64-capable systems and only `Purlow.exe` otherwise, and feed it to `::testing::ValuesIn`. `SetUp` then only asserts `FileExists(DistPath(...))`. Moving the skip into `Run` or into each test would keep the same noise. The name generator stays the same and still labels each case "x86" or "x64" from the prefix. The helper runs during test registration, so `SystemRuns64BitPrograms` has to work that early; it probably only queries the OS, but that still needs a look. A test should pin down two things: a 64-bit host instantiates both x86 and x64 cases, and a 32-bit host instantiates only the x86 ones, with no skips reported.